When a line pattern offers no literal text to look for, such as a character class with a repeat, the block filter gives up on searching the block. It then checks every line with the regular expression, and for large UTF-8 inputs this is far slower than needed. Such patterns should be found across a whole block at once, so that only lines that could match get checked. The lines kept must be exactly the same as today, including CR-ended text, lines where the pattern matches empty text at the end, and patterns whose meaning would change in a block.

Today `SearchPattern` handles a pattern row with no needles by setting `exactOnly_ = true`. That flag makes every line of every block get confirmed with the pattern, even when the other rows could be searched. The cost lands on exactly the patterns people write without literals. `LinePattern` is gaining a second RE2 compiled multi-line with `never_nl`, and `Candidates` returns one start position per line where it matches. So a needle-less row can get its occurrences the way a needle row does, as long as `SearchesBlocks()` says the block regex exists. I mark such a row `candidates`. I set `candidateRows_` when any row is one, and `exactOnly_` stays true only for rows that still cannot be searched. I keep it an OR so that an earlier row's true is not cleared.

The alternative the code suggests is to fake a `ByteSearcher` for the pattern and reuse `CountLineEndsAndFindAll`. But RE2 cannot count line ends in the same pass, and the interface is built around byte needles and their sizes. Instead, when the first searched row is a candidates row, I count line ends with plain `CountLineEnds` and then call `Candidates`, the same path `never` already takes. For later rows, a searched candidates row calls `Candidates`. It must not fall into the `often` branch, because `row->searcher` is null for it. That is why the condition for non-candidate rows gains `!row->candidates`.

Ordering matters too. In `Commonness`, a candidates row returns `UINT64_MAX`, so it sorts after every needle row. A whole-block automaton plus a search per line found is the most expensive thing to run. It should only lead when nothing else can.

The block regex treats LF as the line end. In CR text the lines end at CR, so the block view agrees only if every CR terminator is part of a CR LF pair and no LF appears anywhere except inside those pairs. When `candidateRows_` is set and `rule_.Ends()` is `LineEnds::Cr`, I count both CRs and LFs. If `crLfPairs` differs from the CR terminators, or from the LF terminators, I hand the block to `FilterLineByLine` with the CR counts already taken. The rule does not apply to other line-end settings; I still need to look at whether any of those besides LF can reach here with candidate rows.

Confirmation also needs a fix. A pattern with no needles may match empty text, and RE2 can report a match at the very end of a line's content, just before the terminator. `HitAmongOccurrences` and `NextHitLine` currently stop at `< contentEnd`, so such a position would be dropped and the line lost. Both bounds become `<=`, which credits a position exactly at the content end to that line. For needle rows this should be harmless, since a needle of nonzero size cannot start there and still fit. The `NeedleSize` check in the exact path still rejects it. Candidates rows are never `exact`, so they always go through `MatchesSearchable`.

Tests should pin these cases down. A needle-less pattern such as a digit run must keep the same lines as matching line by line, whether its row is the first searched row or a later one. CR text made of clean CR LF pairs should use the block search. CR text with a lone LF, or a lone CR, must still keep the right lines through the fallback. A pattern that can match empty at the end of a line, as `\b` does after a word, must keep that line. Patterns with `$`, `\A`, `\z`, `\C` or a turned-off flag, and single-byte encodings, should still go through full confirmation.